The test helper PlatconfBuilder has two methods, Value and Remove, that no test seems to use. They widen the helper's surface and make it harder to see what the tests really exercise. Trim the builder to what tests need, and keep the header comments accurate.

PlatconfBuilder currently offers Value, which looks up an entry with Find and sets its value, or calls ADD_FAILURE when there is no such entry. It also offers Remove, which erases every entry whose name matches using remove_if and erase. As far as I can tell, the tests only build entries with Text and Bytes and adjust them with Rect. I still need to search the whole project for other callers of Value and Remove before I delete them. If a caller does turn up, I should keep that method rather than rewrite the test.

The header has one comment, "Value and rectangle of the entry", that covers both Value and Rect. Once Value is gone, that comment should describe only Rect's rectangle and keep the note that the entry must already have been added. Rect, Text, Bytes and Build stay as they are. There is no new behaviour to test. The check that matters is that the test suite still compiles and passes. Remove used std::remove_if, so the `<algorithm>` include may no longer be needed, and I should look at that too.